The hung X server case is tested against a hand-made socket that listens in /tmp/.X11-unix and is never served. It is not a real X server. It has to search for a free display number, and it adds its own socket code to the test support. I want the hung case simulated with the real test X server instead, and the fake display dropped.

Today `HungDisplay` searches display numbers from 700 up to 799 and skips any number that already has a socket or a lock file. It binds a Unix socket, listens with a backlog of 128, and unlinks the socket on destruction. `ADisplayThatNeverAnswersIsUnavailable` builds an `X11WindowScanner` on that socket. It expects `available()` and `reconnect()` to be false and `scan(true)` to be empty. The problem is that this is an imitation of a server, not a hung one. A simpler and truer route is to stop the Xvfb process that `XServer` already runs, with SIGSTOP. The kernel still accepts connections on its socket, but nothing ever answers.

I'll give `XServer` a way to freeze its server. It records whether the SIGSTOP was delivered, and only tries when `serverPid` is positive. The destructor must send SIGCONT first, or the stop signal probably keeps `stopDaemon` from shutting the server down cleanly. With the helper gone, this test goes too, along with the socket includes. The behaviour it checked (unavailable, no reconnect, empty scan) should be pinned against a frozen real server. I still need to check where that test best lives.